The float-text conformance test is wordier than it needs to be. It wraps its single test in a namespace that does nothing, and it checks the consumed length and the error code as two separate expectations, with a cast to int. It should check the parse outcome as one result and read more plainly, while testing exactly what it tests today.

Today the test reads each sample text and parses it twice, once with std::from_chars and once with FloatText_FromChars. It then makes two EXPECT_EQ calls. One compares how far each parse advanced from first. The other compares the error codes, and it casts them to int only so they can be compared and printed. After that it compares the value: by NaN-ness and sign for NaNs, and by bit pattern through std::bit_cast for everything else.

The offset and the error code together describe one outcome, so I will compare a std::pair of them in a single EXPECT_EQ. A mismatch then reports both halves side by side, and the casts are no longer needed. Both sides build the pair the same way, from ptr minus first and ec, so the types match without extra conversions. The value checks stay exactly as they are, including the NaN case where equality can't be used. The anonymous namespace around the TEST adds nothing, so it goes. This matches the other test cleanups that go with it, such as folding the fuzzer's index check into a lambda. Test coverage does not change.